A note tidy cannot be stopped once it starts. The Claude child process runs with no time limit and cannot be cancelled, so a hung or unwanted tidy keeps going. Users need to stop a tidy, and a tidy that runs too long should end. Either way, the outcome should say which stop ended it rather than looking like a crash or an ordinary exit.

Today ProcessOutcome::Ending can only report exited, crashed, failedToStart or timedOut, and errorText holds only the platform's message when a start fails. The process runner is gaining a std::stop_token and can now kill the child's process group when a stop is requested. Its outcome needs its own ending for that, so I am adding Ending::cancelled. Reusing timedOut would be wrong: NoteTidier reports a time-out with timedOutMessage and the configured limit, but a cancel with cancelledMessage. Callers have to tell the two apart. I am also updating the errorText comment so it covers which stop ended the process, since cancel() sets it to "<program> was cancelled".

Every switch over Ending now needs to handle cancelled. That includes claudeReply in the command file and findClaude, which should treat it like failedToStart or timedOut and return nothing. Tests should pin down three things. Cancelling before start ends at once with cancelled. Cancelling a running child reports cancelled and not crashed, even though the child was killed. A time limit still reports timedOut.